The command-line help for `sonabox encode` says it takes only WAV files, and the `--delete-source` and `--keep-source` lines talk about "WAV files". The encode path now also accepts FLAC, AIFF, Ogg Vorbis and Opus, so the usage text misleads users about which files they can pass. It should list every accepted input format and describe source deletion in format-neutral terms.

`usageText()` builds one fixed string. The encode line currently reads "WAV files to MP3". The `--delete-source` help says "delete each WAV once its MP3 is checked", and `--keep-source` says "keep the WAV files". That was accurate while WAV was the only encodable input. The encode request now passes `queuedFiles` the label "WAV, FLAC, AIFF, Ogg Vorbis or Opus" alongside `selection::kEncodeMask`, so the help text is the part still behind.

The longer format list does not fit in the right-hand column. I'll continue it on a second line indented to that column, which keeps the alignment the other entries use. For the two source options, I'll write "source" instead of "WAV" rather than list the formats again. The decode line and the other options stay as they are.

If a test checks the usage output, it should check that each of the five formats is named on the encode entry. It should also check that "WAV" no longer appears in the `--delete-source` or `--keep-source` help.